Building the test helpers with g++ 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the helper that formats the "unshare(CLONE_NEWNET|...)" call text. With warnings treated as errors, this can break the build. The helper should compile cleanly and produce the same text as before.

UnshareCall builds a names string by walking a small table of CLONE_NEWNET, CLONE_NEWNS and CLONE_NEWPID. For each set flag it appends either "" or "|" joined to a temporary std::string made from the name. At the end it returns "unshare(" + names + ")". g++ 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string and then reports an overlapping copy under -Wrestrict. This is most likely a false positive, but the build still has to stay clean.

Rewriting the concatenation in another operator+ form would probably keep the same pattern and the same warning. Instead I start from "unshare(", keep a separator pointer that starts empty and becomes "|" after the first name, skip flags that are not set, and append the pieces straight into one string, closing it with ")". This never puts a literal before a temporary. The output stays the same: no flags gives "unshare()", and one flag has no leading "|". A comment explains why it is written this way. A test should check the exact strings for no flags, one flag, and all three flags in table order.